The read-request tests keep a private bit-serial CRC-16/MODBUS as their independent reference. Other tests that need the same check would have to copy it, so it belongs where they can share it. The refusal tests are also split in two. One catches only refusals and the other only conversion failures. If a case throws the other kind of exception, it escapes the loop, the remaining cases never run, and the test never says which kind was expected. I want one table that states, for every bad input, which of the two kinds must stop it and with what exact message.

The test file defines `bitwiseCrc(const uint8_t*, std::size_t)`. It is a shift-and-xor loop with 0xA001 that runs independently of the table the tool uses. Only the one-byte sweep calls it, to build the two CRC bytes of each hand-assembled frame. Nothing in it is specific to read requests. Any other test that assembles a MODBUS frame by hand would need the same independent CRC, so I am moving it into a small shared test header. While moving it, I am giving it a span parameter so the caller passes the first six bytes of its array instead of a pointer plus a separate length. That is `std::span(expected).first(6)` at the call site. This probably needs a C++20 build and `<span>` in that header, which I still need to confirm. Whether any other test file already carries its own copy of this loop is worth a look so it can use the shared one too.

The bigger issue is the refusal tests. `ValuesTheFrameCannotCarryAreRefusedNamingTheField` catches only `tools::InputRefused`. `TextsThatAreNoIntegerStopWithTheConversionMessage` catches only `tools::ConversionError`. Suppose a refusal case started throwing a conversion error. The exception would leave the loop uncaught, gtest would report an unexpected exception for the whole test, and every later case would go unchecked. The report would also not name the offending input. The split also hides the most interesting cases, where a field fails one way and a later field would fail the other way. Those cases decide which kind wins, and they currently sit in two separate tables.

I am merging both tables into one. Each row gets an enum, `Stop::Refused` or `Stop::NotAnInteger`. The loop catches the common base `tools::Error`, which I am relying on to be a shared base of both exception types, and uses `dynamic_cast` to find which kind arrived. It then checks that kind against the row and compares the message exactly. I considered catching each type in its own handler and failing on the wrong one. That would duplicate the message check and the failure text. Catching the base keeps one path, and it still catches anything derived from `tools::Error` that is neither kind, which then fails the type check for its row. A `what` string built from the three inputs is attached to every expectation and to the "sent" failure, so any broken row names itself.

The rows keep their existing inputs and messages. The conversion row for "abc" with "999999" goes next to the other ordering cases. Together those cases show that fields are read in order and the first bad one stops the request, whichever kind it is. With slave "256", start "abc" and count "-1", the range refusal on the slave comes first even though the start is not an integer. With slave "abc" and start "999999", the conversion failure on the slave comes first even though the start is out of range.

The edge cases in the table stay as they are: the empty string, a trailing space in "18 ", the "$" hex form as "$100" and "-$1", and the 32-bit boundary. In that boundary, "2147483647" converts and is refused as a start address, while "2147483648" fails conversion. Keeping both rows in one table makes that boundary visible.

The tool itself does not change here. The CRC helper moves to the shared header, the frame tests keep their current expectations, and the refusal coverage now pins down both the exact message and which kind of stop produces it for every row.